Outlines whose vertex list contains a side of no length are not yet covered for both TIN builders. Such a side comes from a vertex repeated in a row, from the last vertex repeating the first, or from two separate points at one place. Each builder should refuse the outline in the same way: one message, "外周に重複点があります", the offending vertex picked, and the TIN already there left untouched. Points that are only near a vertex or a side, within the duplicate tolerance, should still give CGAL's triangulation. A build that follows outline edits, invalidated points or earlier builds should give the same TIN as a fresh document with the same points and outline.

The `Build` helper in these outline-shape tests always empties the TIN first. It sets `g_tinEdgeCount` to 0 and calls `SetTinEndRecord` before running either builder. With that in place, no test can show that a refused build leaves the earlier TIN alone, because the helper has already wiped it. I want an optional flag, defaulting to the current behaviour, that skips the clearing. Then a test can build a good TIN, spoil the outline, build again on top of the existing records, and compare the edge set against a snapshot taken beforehand.

For the refusal test I plan five kinds of outline on a 40 by 40 square with 20 random interior points. Three should be refused: a vertex inserted twice in a row, the first vertex appended at the end so the closing side has no length, and a new point at the exact place of a vertex inserted next to it. Each case knows which vertex must end up in `g_pickedPoint`. A refusal must also give `kNothingDone`, exactly one message with the Japanese text, `g_tinPresent` set to -1, and an unchanged edge set. Two cases must not be refused. In one, two points at one place lie on a side rather than at a vertex. In the other, a vertex is inserted 0.5 mm from its neighbour, which is inside the default tolerance of 0.001 but not a zero-length side. Those two must complete, pass `CheckTin`, match the outline area, and equal CGAL's constrained edges of the points CGAL finds inside. I alternate the origin between 0 and 1e6 by case and builder, so both builders meet both coordinate ranges without doubling the run time.

The second worry is state that one build leaves behind for the next. That could be outside bytes, outline flags on points that are no longer vertices, or records from an earlier TIN. Any of these could make a later build differ from a clean one. To catch this I take a snapshot after each build: points, outline, TIN records and `g_tinPresent`. Next I rebuild the same points and outline in a new document, with only the outline vertices marked, and compare the edges. Finally I restore the snapshot so the random sequence continues from where it was. Restoring has to grow the edge block if the saved records don't fit.

The random sequences act on a star-shaped outline of eight vertices around a centre. Each step does one of the following: a build with the region builder, a build with the grid builder, a keep-existing build, a vertex moved along its ray, a point inserted by its angle, a vertex deleted, or a group of points invalidated or made valid again. Deletion is allowed only while the gap between the neighbouring directions stays under 0.9π, which keeps the outline star-shaped and simple. The keep-existing build runs only when the TIN was built on the current outline, so there is nothing outside to keep. I also place points inside the duplicate windows of two vertices. That way the duplicate handling, which probably now goes through a window test in both X and Y, is exercised while vertices move and get deleted.

Failures are counted, and at most ten are reported. Each report carries a log of the operations so far, so a bad sequence can be reproduced from its seed. The case count comes from `testsupport::RandomCaseCount(2)`, which needs the random_count support header. Every sequence ends with one normal build and one keep-existing build.

The other test files rely on a default `g_dupTolerance` of 0.001, reset in TearDown. These tests take that default as given, so the 0.5 mm case and the window points depend on it. If the default changes, both need another look.